The system colours (clWindow, clBtnFace, clHighlight and the rest) exist today only as entries in the colour-name table, where the values are computed inline. No other code can refer to them by name. That matters now because drawing code needs to turn a stored colour into an on-screen colour, and that means branching on particular system colours to pick the matching palette role. The wanted outcome is to make these colours available as named values next to the standard colours. Code and tests can then refer to clBtnFace and the others directly.

Right now the header declares the twenty standard colours, clNone, clDefault and kSystemColorBase. The system colours appear only inside the source file's kColorNames table. There a local helper, sys(index), adds the index to kSystemColorBase. The indices run from 0 to 30, skipping 25. That is fine for round-tripping names through ColorToString, but any code that wants to switch on, say, clBtnFace or clInfoBk has to repeat the arithmetic with magic numbers. The new conversion to QColor needs exactly those case labels.

So I'll declare each system colour in the header as a constexpr Color equal to kSystemColorBase plus its index. I'll keep the same names and indices the table already uses, including the gap at 25 before clHotLight. Being constexpr, they work as switch case labels. The name table then refers to the constants, and sys() goes away, so each value is defined in one place only. I could keep sys() and expose it, but then callers would still write indices instead of names, and the table and the header could drift apart. I'll move the comment about 0x80000000 plus the index up to the declarations.

The values must not change, because saved files store these colours numerically and ColorToString/parsing depends on them. A test should pin a few constants to their exact numbers, for example clScrollBar as 0x80000000 and clMenuBar as 0x8000001E. It should also check that every table entry round-trips name to value and back. IsSystemColor should still hold for all of them, and a colour at index 25 should still print as "$" plus hex, since it has no name.